Cross-process COM calls over our RPC channel are slow when a peer makes many small calls in a row, such as walking a map's topics. Each waiting side sleeps on the socket, and waking it costs more than the call itself, especially on virtual machines. Chatty conversations need to get much faster.

Today, when `Connection::pump` waits for a reply, it calls `channel_.waitReadable(-1)` and then reads. So every round trip puts the process to sleep in poll and wakes it again. `service` reads what is buffered, dispatches it, and then goes back to the event loop. A peer that calls again right away therefore pays for another wake-up through the loop. The fix is to spin briefly before sleeping. `pump` reads without sleeping for up to 50 microseconds (`kSpinUs`) through a new `Channel::readSpinning` and falls back to blocking poll only when nothing arrives. `service` keeps waiting for the next frame for a bounded time, so the event loop is not starved.

The connection header needs two tunables: the spin length in microseconds (`kSpinUs`) and a cap on how long serving may hold the event loop (`kMaxServing`, as `std::chrono::milliseconds`). That means including `<chrono>`. Both have to cover the edge cases. A peer that closes during the spin must set `eof_`, not loop forever. A steady stream of frames must still give control back to the loop once the cap is reached. A test or bench should count round trips and socket writes for each topic, and confirm that closing mid-spin still ends the connection.